The address-field tests each check only a slice of what typing does: one looks at a single field's text, another at which field has focus, another at the caret. A wrong character left in another field, or a caret in the wrong place, can slip through. I want every typing scenario checked the same complete way: the text of all four fields, which field has focus and where its caret sits afterwards. Adding a new scenario should be quick and cheap. Related tests that share setup should be folded together so the suite stays small and readable.

Today the fixture has a `text(index)` helper and a run of separate `TEST_F` cases. Each types something and then asserts whatever seemed relevant at the time. `TypedDottedAddressFillsTheFields` checks the address, `filledFields()` and focus. `DotMovesOnOnlyFromAFilledField` checks focus and field 0. The backspace and arrow-key tests check focus and, only sometimes, `cursorPosition()`. None of them pins down the whole resulting state, and they all check different things for no clear reason.

The typing scenarios all have the same shape: start in the first field, feed a mix of text and single keys, then observe. That fits a value-parameterised suite. I'll describe each case with a name, the input steps, the four expected field strings, the focused field index and the caret position. Each step needs to be either a string for `type()` or a `Qt::Key` for `key()`, so a `std::variant<const char *, Qt::Key>` works and needs `<variant>`. A bool-plus-union or two parallel lists would be clumsier. The test body walks the steps, builds the expected array and compares it against a new `texts()` helper, which reads all four edits at once and replaces `text(index)`. I use the case name as the parameter name, so a failure reads like the old test names. Those names must stay valid identifiers.

Because `focusedField()` returns -1 when no field has focus, I'll `ASSERT_EQ` the focus before using it to index `fieldEdit()` for the cursor check. That way a wrong focus stops the test instead of reaching into a nonexistent edit.

The trade-off is that the table only checks the end state, so some intermediate assertions go away. Examples are focus staying on field 0 after a lone ".", field 0 reading "1" after "a1b-", and focus passing through field 1 during the backspaces. I think the end state still catches the behaviour that matters. For "OnlyDigitsAndAtMostThree", the refused fourth digit leaves "312" with the caret still at 1 after Home and "3". For backspace, the final "1" with caret 1 in field 0 only happens if the second backspace landed at the end of field 0. For the arrows, field 1 with caret 0 after the Right proves the crossing both ways. For "300", field 0 holds "255" and focus moves to field 1 at caret 0.

Some tests don't fit the table. The tab test and the clamp-on-leave test both press Tab after typing, so I'll merge them. After `setRange(1, 0, 50)` and "1.99", Tab must move focus to item 1001 and the address must read {1, 50, 0, 0}. The Backtab part then carries on as before. The blank-fields test and the setters test become one, with `clearAddress()` moved to the end. The separate check of `address()[3]` after `setField(3, 1)` can go, because the following calls target a nonexistent field (7) and an invalid index (-1). The final {0, 255, 128, 10} comparison therefore still proves field 3 was raised to its minimum of 10. In the third-digit test, `text(1)` disappears, so I'll assert the full address {123, 9, 3, 4} instead.

No production code needs to change for this. It is purely a reshaping of the tests. I'll still run the suite, because the caret values in the table are new assertions, and a mismatch there may expose real behaviour rather than a typo.